Saves of a config file leave no record of what the file held before or who replaced it. When a property sheet saves, including through the merge-with-disk path, the overwritten version and the window that caused the save should go into the file's history, so earlier versions can be restored.

The store's save is gaining an origin argument, defaulting to empty, that it hands to the save hook before the file is replaced. That gives the history a record of what caused each save. saveMerging calls save twice. The first call is store.save() on the editor's own store. The second is disk->save() on the reloaded copy after applying the merged values. Neither call knows an origin, so a merged save from a property sheet would be logged with no source. I add a trailing SaveOrigin parameter to the four-argument saveMerging and pass it into both save calls. Then either path, the direct save or the merged one, records the same origin. The declaration defaults the origin to {}, so existing callers still compile. The three-argument overload probably forwards and can stay as it is.

Cwm_BasePropSheet::saveFile builds the origin from its window title and passes it along. A test should check that a save refused as changed on disk, then merged and written through disk, reaches the hook with the caller's origin. A direct save should do the same.